Two things the plug-in knows are hidden from hosts: whether notes are currently holding the freeze, and the tempo it is following for synced delays and the LFO. Today only our own LV2 UI learns them, through private messages sent while it is open. A host's generic editor, or any other view, has no way to see them. I want both exposed as read-only values that hosts and editors can display. They must never be settable, saved or automated, and they should read well: on/off for the note hold, and tempo in BPM.

Right now the parameter table here lists every kernel parameter under a group, and specOf gives each spec kAudioUnitParameterFlag_IsReadable plus write, through kReadWrite. The note-hold state and the host tempo are not parameters at all. The LV2 plugin forges them to the UI in writeMessages, only while uiListening is set. That is why other views never get them. The fix is to make them parameters at new addresses, noteHold and tempo, each marked output in kRanges so parameter::isOutput can tell them apart. The kernel's getParameter answers them live from notesHoldFreeze() and hostTempo(), and setParameter ignores them.

In this file I add a "Reports" group after Freeze holding those two definitions. Noting "every kernel parameter is shown exactly once", adding them to a group keeps that invariant with kCount now 20. specOf has to give output addresses only the readable flag, so hosts neither write nor automate them. Excluding them from the table would hide them from hosts altogether, which is the opposite of the goal. For tempo I pick kAudioUnitParameterUnit_BPM, which displayText and unitLabel don't handle yet. I add cases formatting one decimal with a "BPM" suffix and the label "BPM". noteHold is Boolean and already shows On/Off.

Elsewhere, the LV2 manifest declares these ports as lv2:OutputPort with a units:bpm term, and connectPort routes them into reports that run() fills each cycle. The ad hoc tempo and note-hold messages then go away. Whether presets and state saving skip output addresses probably still needs a check. Tests should pin down several things: each address appears once across groups, output specs are readable but not writable, setParameter on them has no effect, and tempo formats as e.g. "120.0 BPM".